The schema compare results tab lacks the compare-item layer that the comparison needs. It has no group headers with their own expand and collapse icons, and it has no Display, Print or Filters panels. The find box cannot be applied as a filter rule of its own. Its clear button only empties the text; it cannot restore an applied filter or remove it. I want these panels and group headers to come with each load, to track resizes and group-style changes, and to go away cleanly on refresh or close.

Today the results tab builds its toolbar, command controls and grid, and then loads the rows. The find box uses Qt's built-in clear button, so clearing only wipes the text. Group rows depend on the tree's root decoration, and there is no panel object to own the headers or the filter and print options. I need a compare-item frame. The first load should make it, after the filter is applied and the switch display is set. A refresh or CloseTab should drop it, and it must go before ReleaseDisplay and before the model lets go of the rows, because it probably holds onto them.

In the constructor I also build the compare-item controls. I take eFind's built-in clear button out, because the other file adds a trailing clear action of its own. That action first restores the applied text and then removes the rule, which the stock button cannot do. When the window resizes, the frame's settings need resizing too, so event() forwards Resize to ResizeSettings whenever the frame exists. It still falls through to the normal handling afterwards.

The group-row event filter is a plain QObject. The grid outlives the window's own part while it is closing, so I delete the filter explicitly in the destructor. Qt parenting would destroy it too late. DropCompareItem has to tolerate being called twice, once from Pending and again from CloseTab, and also being called when no frame was ever made. Tests should pin down a few things. Closing a tab that never loaded must not crash. A refresh must drop the frame and rebuild it. A resize before the first load must be harmless.